Opening the practice panel or the cards' box a second time rebuilds it from scratch. A practice round still in progress is thrown away for a new one, and the numbers typed into the cards' box go back to their starting values. Reopening either panel should bring it back exactly as the user left it.

At present openPractice always builds a fresh parts panel with a new round. openCards always rebuilds its fields from the starting values given to the number helper. Both hand the description to openPartsPanel, so whatever the user had there, a half-done round or edited card counts, is lost on every reopen. The toolkit keeps the dialog's parts, so I don't need to record state in C++ and rebuild. I can add a call to show an existing panel by id again. That means a new showPartsPanel in the web layer (declaration, EM_JS binding, wrapper). The JS side's viramontToolkit.showPartsPanel still needs a look to confirm it reshows rather than recreates.

For practice, `round` already tells me whether a round is open, so I reuse the panel only then and otherwise start a new round as now. Cards have no such state, so I add a cardsOpened flag on Page and set it the first time the box is built. Tests should check that a reopen keeps an open round and the edited card numbers, and that practice with no open round still starts fresh.